When a download fails, the control restarts it immediately. If a server is briefly unreachable, a URL can therefore use up all its allowed attempts in a moment and be given up. A wait of a little over a second can be enough for this to happen.

I want each restart after a failed attempt to wait first. The wait should start at about a second and double with each further failure, up to a cap. While a control waits, it should cost almost nothing, and the other controls should keep downloading. Tests must still be able to restart at once.

Today StartDownload parses the credentials, counts the attempt and cancels any transfer still running. It then goes straight to Request(CurURL) and starts the deadline timer when ProcessTimeOut is positive. A restart from the scheduler after a failure (ProcessResult 3, PassCount above 0) is handled exactly like a first attempt. Nothing spaces the attempts out, so a short outage can swallow every attempt the list kind allows. To fix this, I decide at the top of StartDownload whether this is a restart. I keep the setup as it is and move the actual sending (resetting redirects_, the first Request and the deadline) into a separate SendAttempt.

For a restart I compute the pause from the attempt number, which has been counted by then. Attempt 2 waits the first pause, and each later attempt waits twice the previous one, capped at kMaxRetryPauseMs. The doubling loop stops once it reaches the cap, so a large PassCount cannot overflow. I use one door timer rather than any kind of polling. The control holds only the timer id in pause_, and the callback clears pause_ and calls SendAttempt. Because the deadline starts in SendAttempt, the pause does not eat into the attempt's time limit.

The pause must be cancellable. DropTransfer already stops the deadline, so it should also call StopPause, which cancels through InstalledDoor if one is present. That covers a cancel or a new start while the control is waiting. The first pause lives in a global that tests can set. The setter clamps negative values to 0, and 0 means "restart at once", so the existing tests keep their behaviour.

A test on the fake door should cover the following:
- After the first failure there is exactly one pending timer and the other URL still finishes.
- 999 ms brings no new request, and 1 more ms brings one.
- The second pause is 2000 ms.
- A server that recovers gives its file on attempt 3.

The test should count attempts by the control's log lines, not by server requests.